This test file has its own private helper for percent-encoding query values. Other tests now need the same encoding, for example to send paths obtained from the Wine short-name lookup. The helper should live in the shared test utilities so every test encodes query values identically, without duplicated copies.

Right now this test file defines a local Encoded function. It leaves letters and digits as they are and writes every other byte as %XX, using qf::Format with "%%%02X". That is fine for this file, but another test that builds query strings, probably one that passes a short Windows path as a query value, would have to copy it. I am moving it into the qftest namespace next to Get and Exchange, declaring it in the shared header and defining it in the shared source. Here I replace the local copy with a using-declaration, so the call sites keep working unchanged.

The shared version builds the hex digits from a small uppercase table rather than calling qf::Format, which keeps the test utilities independent of that formatter. I still need to check that the shared source includes <cctype>. The output should match the old helper byte for byte, including uppercase hex and bytes at or above 0x80. The existing tests in this file that send kData and kCanary should show that for uppercase hex, but neither string has a byte at or above 0x80.